When a picture path points at a FIFO or a device such as /dev/zero, loading it hangs the program. Opening a FIFO blocks until a writer appears, and a device can be read without end. Such paths should fail at once with a clear error, the same way a missing file does.

Right now LoadPicture checks only that the file exists. Then it opens it read-only and compares file.size() against kMaxFileBytes. A FIFO passes the existence check, and the open blocks until a writer shows up. A character device like /dev/zero or /dev/urandom probably reports a size of zero, so the size limit does not stop it, and a reader pulling from it never reaches an end. The size check cannot guard against this, because a special file's reported size says nothing about how much can be read. So the check has to come before the open. I ask QFileInfo(path).isFile() and fail with "%1 is not a regular file." when it is false. It goes after the existence check, so a missing path still gets its own "File not found" message. The picture-list reader needs the same guard before its open.

A test should create a FIFO with mkfifo and also use /dev/zero and /dev/urandom, and expect LoadPicture to return false for each. The load runs on a detached thread with a timeout of a few seconds. A hang then fails the test and exits the process instead of stalling the suite.